Saving a queue with a name typed without its suffix does not reliably ask before replacing. If "plan.que" exists and I type "plan" into the save dialog's name field and press Return there, as most people do, the overwrite question is not asked about "plan.que", which is the file actually written. The Save-button path already behaves, and that is the only path the test covers. Both ways of confirming should ask "plan.que already exists." and, when answered No, leave the existing file untouched. A test should cover the Return-in-the-field path too.

Today the save dialog's accept() adds the suffix by calling selectFile() with the suffixed name before handing over to QFileDialog::accept(), so that Qt's own overwrite check sees the real file. That works when the Save button is clicked. When Return is pressed in the name field, though, that field still has the focus, and selectFile() leaves its text alone. Qt then checks the name as typed, "plan". That file does not exist, so the question is probably skipped, and askSaveFileName adds ".que" afterwards and hands back a file that gets overwritten silently.

Because the name cannot be corrected before Qt asks, I stop relying on Qt's confirmation. I set DontConfirmOverwrite and ask the question myself inside accept(), about the suffixed name, with a QMessageBox warning defaulting to No. On No I return without accepting. On Yes I remember the chosen name and accept, and askSaveFileName returns that remembered name instead of re-deriving it from selectedFiles(). A typed folder, or an empty name, still goes straight to the base accept() so the dialog can enter the folder. The question keeps the wording "%1 already exists.\nDo you want to replace it?" through QFileDialog::tr, so existing translations still apply and the test's check on the first line stays valid.

The existing test only goes through answerFileDialog, which probably uses the Save button, so it never hit this path. I add a helper that waits for the modal QFileDialog to become active and takes the focused QLineEdit inside it. It checks that the field belongs to the dialog, selects all with Ctrl+A, types the path and presses Return, which is what a user does.

I turn the existing block into a loop over both ways of confirming. Each pass clears the captured question, answers No, and asserts inside the loop that the question named "plan.que" and that the file's content is unchanged. Otherwise the first pass could hide a failure in the second. The rest of the test, which goes on to answer Yes, stays as it is. Two long lines get rewrapped in passing.